The uninstaller decides whether a path belongs to the installation by comparing folder names without regard to case, and it does not notice links. On this system, names differing in case are different files, and a linked folder can lead outside the installation. So the uninstaller can act on files that are not the installation's. It should treat paths as this file system treats them.

Today the uninstaller's SameFolder uses CompareNoCase on the two folders after WithBackslash. That makes "C:\One" and "C:\ONE" count as the same folder, but on the host they are different folders. Nothing checks symbolic links either. A folder inside the destination can be a link to somewhere else, and the uninstaller still treats what lies below it as the installation's. The fix belongs in the path layer next to CurrentFolder, as three calls. SamePathText folds case only for a drive letter at position 0 that is followed by ':' in both texts; it treats '\' and '/' alike and compares every other character exactly. IsSymbolicLink uses lstat, after stripping trailing slashes, so "C:\alias\" still counts as a link. IsSameFile compares st_dev and st_ino from StatPath.

On the uninstaller side, SameFolder switches to SamePathText, and a LinkBetween helper checks each separator below the folder with IsSymbolicLink. The test should pin down several cases. Case differences make two texts different, while drive-letter case and separators do not. A trailing separator also makes the texts differ. A link is seen as a link with or without a trailing backslash, and neither a real folder nor a missing path is. A link and its target are the same file, a missing path is not the same as itself, and a folder and its child are not the same.